The archive server only checks that each line of a tag text has the "name:value" form. There is no way to check tag texts against a real table definition, either for validation requests or for adds. It also falls short as a long-running service. Commits cannot be told to skip the disk flush for measurements. Logging cannot be made quieter. Sessions never time out. A slow request has no deadline, and a stop has no grace period. The connection cap is fixed at a small number, and uploads stop at 1 GiB.

Operators want a table they can name in the accounts file, with an option to check adds against it too. They also want these service settings available as options, with sensible defaults.

Today ServerAccounts holds only users, SIDs, types and the login settings. The lookup service answers every validation request with ValidationReport, which only checks that each line is "name:value". ServerConfig has callTimeout, a maxConnections of 64 (capped at 4096 by the option parser) and a maxUpload of 1 << 30. There is nothing for durability, logging, session expiry, request deadlines or stop grace.

For validation I add a [validation] section to the accounts file and keep it there rather than in a command-line option. The table belongs with the site's other account-level data, and it should travel with the config. A relative table path resolves against the config file's folder, not the working directory, so the service behaves the same wherever it starts. ServerAccounts gets a shared_ptr to a const TableDefinition, so the loaded table can be shared read-only by whoever holds the accounts. It also gets a checkAdds flag that defaults to false.

With no table, behaviour stays as it is: the line check decides, and its report is the answer. With a table, the field validator's report replaces it. When adds = yes, an add that the table refuses stores nothing. That enforcement lives in the add path, which I still need to wire up. An unknown key in the section, or an adds value other than yes or no, should be a parse error and not be silently ignored.

For the service settings I add requestDeadline (15 minutes), grace (10 seconds) and sessionIdle (1 hour) as millisecond durations. I also add durable (true) and logLevel (info), which is why the service log header is now needed. maxConnections defaults to 0, meaning it follows the descriptor limit. The server raises that limit to its hard limit and uses at least 1024. An explicit --max-connections still has to be at least 1, so 0 stays a usage error, and the ceiling rises to 65536. maxUpload becomes INT32_MAX because a protocol length is 32-bit. Tag texts are still bounded by the smaller text limit, so the lookup path should take the minimum of the two.

Tests should pin down the new defaults and the parsing of --sync, --log-level, --grace, --request-deadline and --session-idle. They should also check that bad values such as "--sync normal", "--log-level loud" and "--grace forever" are refused.